The struct passed to MakeModuleOpener is named ModuleWindowSpec. That name reads like passive data, but the struct carries the function that builds and loads the window. It should have a name that says it makes module windows, so callers and tests read plainly.

Today ParForm's opener fills a shared::ModuleWindowSpec. It sets make to build a ParForm, delete it and give back null when it fails to load, and wire Exited to restoreMainPanel. It sets focus to "AddButton" and hands both to MakeModuleOpener. The struct is mostly behaviour: make builds and loads the window, and whenOpen decides whether an open window is brought forward or made afresh. "Spec" hides that, so I am renaming the type to ModuleWindowMaker and calling the local "maker" to match. I am not splitting the struct into separate callbacks. The single aggregate keeps MakeModuleOpener's signature small, and the rename is the whole need.

This is a pure rename with no change in behaviour. The header declaration, MakeModuleOpener's definition and its captured lambda all have to follow. So do the other openers, in donations and sacraments, and the tests that build one directly. The multi-line lambda captures need their continuation indent shifted by one column. The existing opener tests already fix the behaviour, so they only need to compile and pass unchanged. Any leftover use of the old name should probably be searched for across the project.